Several board, power and receiver test fixtures each build a default configuration store by hand, duplicating the schema attach and defaults steps. The config tests' existing helper for this silently ignores a failed schema attach. Any test should be able to get a default-configured store from one shared helper that reports failure.

Right now each of these fixtures allocates a CGNSSConfig into gl_Config, asserts that AttachConfigSchema returns CGNSSStatusOk, and then calls SetDefaults. configtest::NewDefaultConfig does the same steps, but it drops the attach status. It is also declared in the config test fixture header next to the ConfigTest class, so app and simulation tests would have to pull in that fixture just to reach it.

I'll move NewDefaultConfig into a small header of its own under tests/config, still in the configtest namespace, and take it out of the ConfigTest files. That header keeps serving the config tests. The helper should return nullptr when the schema attach fails, so each fixture can assert that the result is not null and keep the failure check it does today. Every copied block then becomes one call. Other callers of NewDefaultConfig probably exist and need a look: they must still compile through the new include, and they may need to handle a null return. Fixture tests should pin down that gl_Config is non-null and holds its defaults.